The command-line measurement tool can only do one run from five typed texts, and every run writes its listing to a file. We want it to handle a study, meaning many runs over a table of parameter sets or a varied parameter. Most of those runs keep no listing at all. Today each one would still format every listed point as text and save a file, which wastes work and clutters the directory. A study also needs each run's points and results without reparsing texts. Single runs and the window must behave exactly as they do now.

Today MeasurementRun holds a MeasurementListing by reference and a std::string file name that defaults to kListingFileName. OnListedPoint always formats V and I with FormatReal and appends that line to the listing. At the end of Execute it always calls listing_.Save(listingFileName_). The only way in is Execute taking five string_views, which parses them into parameters_ and then runs. So there is no way to run without building and saving listing text, and no way to start from a CellParameters that the study code already has.

I'll make listing_ a pointer and add a second constructor taking only plot, results and method, which leaves listing_ null. That spares a set the roughly 2,400 number texts a listing costs. The file name becomes std::optional<std::string>, so a caller can keep a listing in memory without saving it. The default stays std::string(kListingFileName), so existing callers compile unchanged. Execute saves only when the listing exists and a name is given. I considered a dummy listing object that ignores appends instead of the null case, but it would still pay for FormatReal on every point. The text overload becomes a thin wrapper that parses and forwards to a new Execute(const CellParameters&). A study that wants the raw points passes a vector to StoreListedPoints. Each run clears it at start and fills it in OnListedPoint, and the caller owns it.

The result-text formatting moves out to ResultTextsOf(ResultValuesOf(figures_)) so batch output can share it. The mA scaling of Isc and its sign have to survive that move. Tests should pin down several things: no file is written by a listing-less run or a nullopt name, the default name still saves, the stored points are cleared between runs and match the listed sequence, and both Execute overloads give identical texts.